In a file pane, our shortcuts (Ctrl+C, X, V, Z, A and Delete/Shift+Delete) sometimes fail: the list view gives some of these keys up to the window, so the file action can be lost. Paste also fails silently when the clipboard holds no files. The shortcuts should work reliably, and paste should leave a trace either way, so that end-to-end tests can follow what happened.

Right now the shortcut-override branch of FileOperations::eventFilter works out whether the key is one of ours and calls event->accept(). It then returns false in every case, so the override event keeps going to the view. From what I see, the view then hands some of these keys up to the window, and the real key press never reaches handleKey. The fix is to return false early when the key isn't ours. When it is ours, accept the event and return true, so the filter takes it and nothing else gets a say. I'm not trying to patch the view's own handling, because the filter already decides which keys belong to us.

FileOperations::paste currently returns with no output when the clipboard has no files. I'll trace "Paste: no files on the clipboard" in that case. Otherwise I'll trace the item count and the decoded target through fsname::decode. The test should check for these messages. It should also click empty space to focus a pane, because a click on a selected name probably opens the rename editor, which would grab the keys.